The canonicalization entry points and the serializer entry points each carry a private copy of the same small helper. It passes a writer's text back and records why output was refused when the result is NULL. The copies are identical and can drift apart. Keep one shared definition next to `output_refused` so every output path reports refusals the same way.

Right now this file has its own anonymous `checked(call, text, f)`. It returns `text` unchanged, and when `text` is NULL and `f.kind` is not `OutputFaultKind::none` it first calls `output_refused(call, f)`. `canonical_document` and `canonical_subtree` wrap their `c14n_document` and `c14n_subtree` calls with it. The serializer file has the same helper body for `document_text` and `element_text`. The only difference is a comment. Two copies mean a later change to how refusals are recorded can land in one and not the other.

I'll move it into the header that declares `output_refused` and call it `output_checked`. It needs to be inline, because several translation units include that header and a plain definition there would give duplicate definitions. It stays noexcept, and the semantics stay exact. A NULL result with no fault kind still returns NULL without recording anything, so whatever error the writer itself set is left alone. Both local copies go, and the four call sites switch over. This is a refactor. Existing tests for refused canonicalization and serialization should still see the same "<call>: <node path>: <reason>" last-error text, and the NULL-without-fault case should leave the last error untouched.